When a file chooser is open, our window stops processing events until the chooser closes, so the desktop can decide it has hung. The window should keep taking its events while the chooser is open. Presses must not reach the program. Releases and close requests must survive until the chooser ends. On X, the chooser should sit over our window as a modal child. The SDL input-faking helpers that tests need for this are currently duplicated across test files and should be shared.

Right now the chooser runs through run_child, which blocks until the child's output ends, so our SDL window gets no event pumping in the meantime. I want a chooser-specific runner that polls the child's stdout about sixty times a second and drains SDL events between polls. A quit or window-close event sets close_requested. Key and mouse releases are held back and pushed again afterwards, so nothing pressed before the chooser stays held. Everything else is dropped. When there is no main window, it falls back to run_child. On X I also pass --modal and --attach with our window id. Tests should check exactly which events survive, and on Xvfb that the attach id names our window.

The new tests need to push fake key, text and button events. The Keys fixture in this file already builds those by hand, and the Frame tests have their own copies. I'll move them into one shared support header and have push_key and push_text here delegate to it, keeping their signatures so existing callers are unaffected.